When a contract's period already holds two pays in the same column, saving gives the clerk no clear refusal that names that column. The save should catch this from the pays it has already read. The query-plan checks must keep covering the period-pays read as the program issues it.

Today `kPlanned` lists the pay save's read of a period's pays as a query for PayId and the three send marks. It filters by PayTeacherRelationId, PayTermId and PayYear, orders by PayId, and is expected to use ix_TeachersPay_Contract_Period. `ReadPeriodPays` is changing to also fetch PaySchools_ID. With each read pay's column in hand, `NoSecondPayOfItsColumns` can work from the pays the writer found (`now`) instead of querying each column again. It can also refuse a column that already held two pays when they were read, and `ColumnName` supplies the name for that message.

This table's entry has to follow that query text, so I update the selected columns rather than keep the old four-column form, which the save no longer runs. The WHERE and ORDER BY stay the same, so the same index should still serve. The test should confirm the widened select still plans through ix_TeachersPay_Contract_Period and not a table scan. I still need to check that the text matches what the program issues, including spacing around where.sql.